The trailing comments on the CutoutParameters fields are padded to a wider column than the project's formatting style produces. Other sources are being brought into line with the project formatter. This struct should match too, so reformatting yields no stray whitespace churn in later changes.

Today the comments after each CutoutParameters member (source, target, automatic, horizon, manualScale, opacity) start two spaces to the right of where the formatter would put them. Alignment only needs the comments lined up one space after the longest declaration. The other files moving at the same time show the same style: opening braces on their own line for functions, a single space before trailing comments, and the empty class body written with a space inside the braces. So this is a whitespace-only adjustment. No field, default value or the defaulted operator== changes.

I won't rewrite the comments or reorder fields. That would mix content edits into a formatting pass. Since nothing semantic changes, no new test is needed. The existing checks, such as the static_assert on CutoutUniforms' size and any tests comparing default parameters, should keep passing unchanged. A formatter check over the file should report it clean.